Tests that read files from the source tree, such as fuzz corpora and peer reference scripts, each find them their own way. Some read an environment variable, some guess from the compiled-in file location, some use a per-module macro. A test fails or reads the wrong folder when the variable is unset or the binary runs from elsewhere. I want one dependable way to reach source files.

The CUE sheet corpus test works out its folder in corpusDirectory. It uses PX_SOURCE_DIR when that is set and otherwise climbs up from __FILE__. The fallback hangs on how many parent_path steps separate this file from the corpus, and on __FILE__ being a usable absolute path, which probably depends on how the build passes file names. Other tests copy the same pattern with different depths. The effects tests go further and assert that PX_SOURCE_DIR is non-null, so they fail outright without it. The database tests use their own DISCDECK_DATABASE_DIR macro.

I'll add one helper to the shared testing fixture, px::testing::sourcePath, which joins a relative path onto a source-root macro. PX_SOURCE_ROOT is fixed at build time, so the answer doesn't change with the working directory or the environment. The build still has to define that macro for the fixture, which I need to check. Each test then states its path from the source root, here "platform/hw/fuzz/corpus", so there is no depth counting. The std::getenv uses go away, so a <cstdlib> include in these files may no longer be needed. A check worth running is that the corpus test still finds its files when the environment variable is unset.